Every time the renderer redraws a shape, projecting it into a clip polygon costs heap allocations: each contour is added as its own copy, and clearing the polygon frees them all again. For a view that is redrawn frame after frame with the same shapes, this is steady allocation churn for no gain. A clip polygon that is refilled with a whole set of outer contours at once should be able to reuse its storage from the last fill, so that repeated fills allocate nothing. It should still behave exactly like a polygon built contour by contour, including when it is moved, extended or intersected. A polygon that once held a very large shape should not keep that memory indefinitely.

Today gdrClipPolygon keeps its contours in a gdrPolygon that owns its memory. addContour copies the vertices in through appendContour, and clear() calls freePolygon on m_polygon and empties m_open. The renderer's projectShape collects each contour's points into m_contour, calls polygon.addContour for it inside the close lambda, and clears m_contour. So each contour of each shape costs at least one allocation per frame, and each clear gives the memory back.

My plan is a call that replaces all contours at once from one vertex array and a list of rising end indices. It copies them into vectors the polygon keeps: vertices, a gdrContour per contour pointing into those vertices, and hole flags that are all zero because these are outer contours. m_polygon then only borrows those arrays, and a flag records that. The renderer collects every contour into m_contour and records an end in m_contourEnds only when the contour grew past the previous end, so empty contours are dropped. It hands the whole set over once, after the off-screen check. I prefer this to pooling individual gdrPolygon contours because it avoids digging into freePolygon and appendContour, and the vectors' capacity already does the reuse. To avoid pinning the largest shape ever seen, a helper drops a vector whose capacity exceeds twice what the next fill needs plus a slack of 64.

The hard part is that m_polygon now points into storage it does not own. Anything that would free or grow m_polygon must first drop the borrowed pointers. clear() resets contourCount, contours and holeFlags before freePolygon runs. addContour first copies the borrowed contours into an owned gdrPolygon, so appending works on memory the polygon can grow. The destructor forgets the borrowed arrays, so the gdrPolygon teardown probably never sees memory that belongs to the vectors. Moving needs care too. The default move would leave the packed flag behind, so I write a move assignment that forgets this polygon's borrowed arrays and then moves everything across. A moved std::vector keeps its buffer, so the moved gdrPolygon's pointers stay valid. The move constructor moves the gdrGeometry base and delegates to that assignment. I still need to check that intersect, setRect and the other mutators go through clear() or otherwise leave the packed state before touching m_polygon, especially when intersecting into itself.

Other parts of the pieces: setContours starts with clear(), so an earlier owned contour is freed normally before the packed view replaces it. Calling it twice reuses or trims the vectors. The pointers are rebuilt from data() after every assign and resize, so reallocation cannot leave them stale.

The test should compare a polygon filled in one call with one built by addContour, checking vertices, hole flags and contourAt at a few probes. It should also cover adding a contour afterwards, move construction and move assignment over a polygon that was already packed, intersecting into itself against a tile, and a second fill that is smaller and then larger.